The tray tool wakes every printer's status reader and the printer-list reader whenever any watched file or the status folder changes. With hundreds of printers, one queue's status update wakes every thread. Only the reader behind the changed file should wake, and files that newly appear should be watched and read at once.

Right now one slot, SlotFilesChanged, handles both fileChanged and directoryChanged. It calls WatchFiles, then wakes pDeviceManage and every TrdGetPrinterStatus worker. WatchFiles builds its wanted list by locking stPrinterList and computing StatusFilePath for each printer. It then checks each path against a QStringList of watched files, so the cost is quadratic in printers. I'll split the handling in two. A file change wakes only its reader, through a map from status file path to rows that SlotUpdatePrinterList rebuilds. I key it by path to rows because two queue names could map to the same file. The printer-list path wakes pDeviceManage. A folder change or the retry timer calls WatchFiles, which now returns the paths it just added, and wakes their readers.

There are edge cases. A file replaced by a rename drops out of the watcher, so SlotFileChanged re-adds it if it still exists. A row index may outrun listStatusWorker, so I bound it. I'll use a QSet for the watched-path lookup. Tests should cover these: a change to one queue's file wakes only that worker, a newly created status file gets watched and read, and a rename keeps the file watched.